Chunks whose bytes are wanted must still be decoded in full, on the one thread that advances the models. Following a chunk already advances the models and the reader cheaply without writing a byte, but the bytes cannot then be produced anywhere else. The goal is to split the work: the sequential pass reads the tokens, and any thread with the codec's rings turns them into bytes later, in place in one buffer. The result, including the reader position and the exact check that stops damaged input, must match what the block decoder produces.

Today `decodeChunk` reads each token and writes the bytes as it goes. It keeps its bit position in a register-held `BitCursor` and uses the helpers `takeSymbol` and `takeBits` from its anonymous namespace. `followChunk` reads the same tokens but writes nothing, so it only helps with chunks nobody wants. The bytes depend on the rings, the pair memory and earlier bytes of the chunk, not on the models. So once the symbols are known, rebuilding needs no model and can run on another thread. What is missing is a record of the symbols, and a routine that turns that record back into bytes.

The follower will record the tokens, which means it needs the same bit-reading machinery as the decoder. I will move `BitCursor`, the take helpers, `kLowBits`, `kMaxTokenBits` and the bound line into a shared bits header under a `decoding` namespace, and include it from both files. Keeping a second copy in the follower would risk the two readers drifting apart.

The rebuild works in one buffer. First the recorded tokens move to the top, ending `kReadSlack` before the end of the space that `capacityFor(len)` reserves. Then the bytes are written from the start. The header's argument about token density is what keeps writes from reaching unread tokens: a run's fast path copies 64 bytes, and `copyMatch` may write past a match's end. Because that argument holds for `len` bytes, I place the tokens relative to `capacityFor(len)` and not the buffer's actual size. I also check that the buffer is at least that large.

Replaying the chunk has three parts. The first up to four bytes are plain literals, each appended to the ring under the previous byte. The token section runs until `len - 8`. A run of literals updates the ring and the pair memory byte by byte. A pair kind takes the high or low 16 bits of `pairMemory[context]`. A match unpacks `length - 4` from 11 bits and the ring distance from the next 12, then resolves it through `ring.lookBack`. The last bytes are literals again, and `ring.storeHeads` runs at the end, as in `decodeChunk`. Reading the 3-byte match field uses a 4-byte `memcpy`, so the read slack matters there too. Rebuilding can lean on memory latency, so I prefetch the ring entry of the next match when its header is already in reach.

The follower cannot see some damage, for example a match from an empty slot. So the rebuild makes the checks of `decodeChunk` that need bytes, under the same source lines: `h < j` at 544 and `n <= len - j` at 549. The `len <= capacity` check at 489 is repeated here as well. When the follower stopped, its list ends in a zero-length run alone, and the rebuild returns there without storing the heads. In that case the follower's own stop is what gets reported, unless the rebuild stops first. Chunks of four bytes or fewer, and chunks whose token section is empty, must take the edge loops cleanly. Assembling `recent` from `data[j - 3]` is only valid once at least four bytes exist, which the opening loop guarantees whenever the section is entered.

A test should check that following with recording and then rebuilding gives the same bytes, reader position and stop line as a full decode. It should run chunks in sequence so the models carry over. It should use a buffer of exactly `capacityFor(len)`, and include dense incompressible data after a highly compressible stretch, which puts writes closest to unread tokens. It should also cover runs longer than 62, pairs, short chunks without a token section, and corrupted streams that stop at 544 or 549.